When a copied stretch of rooms is merged back into the originals, the lines that differ between a copy's description and its original are learned as "changing" lines before any merge is tried. If a merge then fails, the map is still left with those learned lines. Lines should only be learned for copies that actually merge.

Right now MergeCopiedStretch runs its first loop over the pairs to fill known. In that same loop it calls world.SameRoom and, when that check fails, world.LearnChangingLines on the original with the copy's description. Only afterwards does it try MergeCopy for each pair. If the very first merge fails, the function returns false, but the originals have already been taught changing lines from a stretch that was rejected. A later pair that fails and is skipped still leaves its learned lines behind too. That can make unrelated descriptions look like the same room later. I want the first loop to only fill known. Learning should move to after a successful MergeCopy, in the spot where any is set and the copy is erased from known.

MergeCopy probably changes or disposes of the copy. So I take the SameRoom verdict and a std::string copy of c->Description before calling it, and I don't read c afterwards. That is why the include switches to <string>; <algorithm> no longer seems needed, though that is worth checking. Tests should cover three cases. A stretch whose first merge fails teaches no lines. A skipped later pair teaches none. A merged pair with a differing description still learns its lines and logs the message.